Today the report's print, preview and design entry points cannot run without a person at the screen. Printing needs a real default printer, and the preview and designer windows block in exec() until someone closes them. Automated tests therefore cannot exercise these paths. Tests should be able to send printing to a PDF file and count the prints, and to drive the preview and designer windows themselves. Callers also want to ask, before any work, whether printing is possible. The Excel export's cell layout should be reusable by other exports, and design() should accept how saving is handled.

Right now `Report::print(QWidget*)` looks up `QPrinterInfo::defaultPrinter()` and shows the "没有安装打印机" error when there is none. On a build machine there is usually no printer, so every test of a print button fails at that point. `showPreview` and `design` each build their window and call `exec()`. That blocks a test until something closes the dialog, and the test has no chance to reach into the window first. The missing piece is a way to tell the report it is running unattended.

I'll keep this state in one function-local static in an anonymous namespace. It holds a print file name, a print counter and two callbacks, one for the preview and one for the designer. Tests set it through functions in a `testing` namespace. A static is the smallest option: adding parameters to `print`, `showPreview` and `design` would push test concerns into every caller, and the forms that call these functions would never pass such values anyway. When a print file is set, `print(parent)` builds a high-resolution `QPrinter` with PDF output to that file, increments the counter, and hands it to the existing `print(QPrinter&)`. That way the real page rendering still runs and can be checked from the PDF. Setting the file also resets the counter to zero, so each test starts clean.

The printer-presence check is useful on its own. A caller may want to refuse before preparing anything, so I'll move it into a static `checkPrinter(parent)`. It returns true when a print file is set or a default printer exists; otherwise it shows the same message and returns false. `print(parent)` calls it and then queries the default printer again for its name. Without that second query, the "打印失败" message could not name the printer.

For the windows, when a handler is set I call `show()` instead of `exec()` and pass the window to the handler while it is still in scope. `design` still returns `w.isChanged()` afterwards, so a handler that edits the template produces the same result as an interactive session. `design` also gains a `DesignSave` argument that it forwards to `DesignerWindow`. The header declares `Source` and `Caller`, which probably means the caller can choose whether saving writes back to the template's source or is left to the caller. I still need to check how `DesignerWindow` uses it and what default existing callers get.

`exportExcel` currently does two jobs at once. It builds a column map from text objects' left edges and walks the prepared pages, skipping page footers and repeated headers after the first page. It groups objects into rows by their top edge and evaluates each cell as a number or as text, including the Chinese money conversion. Only then does it write to the workbook. I'll move the cell-building into an `exportTable(*this)` in a separate export unit that returns rows of column-to-cell entries, so other exports can share it. `exportExcel` then only writes numeric cells with their format and non-empty text cells. That removes this file's need for `ChineseMoney.h` and `QMap`. `exportTable` has to keep the old behaviour: prepare first, call `raiseBeforePrint`, apply the same header and footer skipping, and count rows the same way.

Tests should pin down several things. With a print file set, `print(parent)` succeeds with no printer installed, writes the PDF, and `printCount()` goes up by one per call. `checkPrinter` returns true in that mode. A preview handler runs and `showPreview` returns without blocking. A design handler's edits show up in `design`'s return value. An Excel export of a small grouped report gives the same cells as before, with numbers stored as numbers and money as Chinese text.